Saved or copied chart PNGs need to be produced by one dedicated encoder that gives the same result every time. Today there is no single path that encodes an opaque chart image to PNG bytes, keeps its resolution, and carries the project's output mark. We want the pixels to round-trip exactly at any size, including odd and tiny ones. The DPI has to survive. The mark has to be present. Images with alpha or with no content must be refused rather than silently encoded.

Pictures are currently written through the PictureOutput and ChartPicture paths, which keep format and resolution. I want a focused function, ChartPng, that takes a QImage and returns an optional QByteArray. Because of that optional, a caller can tell refusal apart from success. The output should pass PngMarked from OutputMarks, so the mark check and the encoder agree. I'm restricting input to opaque images because charts are drawn on solid backgrounds. Accepting an alpha format such as ARGB32 would mean picking a colour type and deciding whether to premultiply, which is a silent decision I'd rather not make. A null image yields nothing.

The test should pin down a lossless round-trip. I'll fill RGB32 images with a pattern where each channel varies differently with x and y, so a swapped channel or a misplaced row breaks equality. Then I decode with QImage::fromData, convert back to RGB32, and compare. The sizes should cover the edge cases: 1×1, an odd width and height like 7×3, and a realistic chart size like 534×392. Odd widths probably catch row-stride or padding mistakes if the encoder writes rows itself. I'll also set dotsPerMeter to 5906 and check it survives, since resolution is part of the contract. The test includes ChartPng.h and OutputMarks.h, so those headers and the implementation need adding to the build.